Ported applications cannot show their own icons. An icon stored as an application resource should come back from LoadIconW, and asking for an id that has no resource should return null. As with Win32 shared icons, loading the same id twice should give the same handle. Passing that handle to a top-level window with WM_SETICON should make it the window's real title-bar and taskbar icon, and WM_GETICON should return it. Without this, every ported window keeps a generic icon.

The icon path needs to work from resource loading through to the window. I have to check what LoadIconW does today for a resource id, and whether WM_SETICON and WM_GETICON are handled at all. The test pins the wanted behaviour. It registers a resource blob of type 3, which is the icon resource type. The blob holds PNG bytes, so the loader has to decode image data through Qt rather than expect only classic icon bitmaps. The handle for an id should be created once and cached, matching the shared-icon semantics of LoadIcon. Cached handles are never freed, which is acceptable for application resources.

On the window side, WM_SETICON has to remember the handle per window and icon size and return the previous handle, which is 0 the first time. WM_GETICON returns what was stored. The part users actually see is that the backing Qt widget gets a non-null windowIcon built from the handle's image. Storing the handle alone is not enough.

The test builds a 16×16 red PNG in memory. It keeps the bytes in a static QByteArray because the registered span probably points at caller memory rather than copying it, so the data must outlive the test body. It asserts four things: the handle is non-null, a second load returns the same handle, a missing id (971) returns null, and the WM_SETICON and WM_GETICON round trip works. It also checks the Qt window icon through windowWidget. It is a plain TEST, not a fixture test, so it needs no application object. Separately, I'm moving the mouse-tracking statics in CWinApp::IsIdleMessage into members, so that idle state no longer lives in function statics shared by every instance.